When two linked cards sit almost on top of each other on the board, the link line is still drawn in full, even though its label pill is painted over it right afterwards and covers it completely. That draw call is wasted work. Skip drawing the line whenever the pill hides it entirely, so that the rendered board looks exactly the same as before.

At present paintLinks draws a link's line whenever a pen exists and the line's padded bounding box meets the canvas. After that it paints the pill, centred on the line's midpoint. For short links the pill is drawn over the whole line. I want a check, given the two endpoints, that says yes only when no pixel of the line could show. The line reaches about 1 dip beside its path with the pen and one more with anti-aliasing, so I take 2.5 of reach. The pill may sit half a device pixel off the midpoint, so I treat only a pixel inside its edge as opaque. The 88 x 24 pill has corners of radius 6. Rather than test the curve, I keep the line's padded half-extents inside one of two rectangles: the band between the corners or the band beside them. A line that reaches into a rounded corner therefore counts as visible.

This test is conservative, and missing a skip only costs one draw call. The check lives beside clampBoardCoordinate, is declared in the header, and joins the existing condition in paintLinks. Tests should pin each boundary: 43 x 2.5 hidden but one dip longer not, 37 x 11 hidden but one lower not, a point in the corner not hidden, coincident cards hidden, and steep lines leaving through the top.